The 200-entry curve tables are read with linear interpolation, saturating at the last entry. That logic is copied as a private helper in more than one source file. The copies can drift apart, so the shaper and its test could stop reading the tables the same way the models do. There should be one shared definition next to the tables.

This file has its own lookupCurve in an anonymous or file-local scope. It truncates v. It returns table[199] whenever the truncated index is not below 199, and that test also catches NaN. Otherwise it blends two neighbouring entries. Another file keeps readCurve, which has the same body but a different comment. coreSaturation and the other model functions call the local copy.

I want to move it into the curve-table header as an inline function taking std::array<float, 200>. That needs cmath and cstddef there. The other file will then call lookupCurve instead of readCurve. I keep the name lookupCurve, so the call sites here do not change.

Making it a function template or a header-only class would be heavier than this plain inline function. The ShortCurve alias in this file is the same type as std::array<float, 200>, so the calls still resolve.

A test should check three things:
- exact values at integer positions
- the midpoint blend
- saturation at 199 and above, and for NaN